Several test files in the desktop app's C++ test suite don't match the project's formatting style. Some lines run past the column limit, like the one-line `file()` helper in the login-item tests, a long table row, and a long error-message assertion. Elsewhere, code is wrapped or indented unevenly, and short statements are split when they would fit on one line. Every test file should look the way the configured formatter would lay it out. That way, later diffs show only real changes, and a format check can run clean. No test behaviour should change.

The login-item test file currently has three places that go past the line width the formatter enforces. The `file(LoginItemKind)` helper is written as a one-line body. Two rows of the path table in `PathsFollowTheHomeAndConfigurationFolders`, the ones that set both `HOME` and `XDG_CONFIG_HOME`, are too long. So is the `EXPECT_EQ` on the "removed while Tovan ran" message in the installed-program test. The other test files have the opposite problem in places. Short `if`/`for` bodies and string concatenations are broken across lines where they would fit, and some continuation lines are misaligned. I'm treating all of this as one pass of the project's formatter rules, not hand edits.

I'll let the formatter decide every break instead of choosing them myself. If I broke lines by hand, they would drift again the next time someone runs the tool. In this file that means three things. The helper gets a braced, multi-line body. Each long table row is split so the environment map, the kind and the expected path each sit on their own line, with the other rows left as single lines. The long error string moves to a continuation line aligned under the first argument. One edge case needs a check: the row with a relative `XDG_CONFIG_HOME` ("cfg") must still expect the fallback to `/home/a/.config`. Splitting the row must not reorder or change its fields.

Since this is purely layout, no test needs to be added. What pins it down is that the suite builds and every test result stays as it was, plus a formatter check that passes with nothing left to rewrite. I'll also diff the token streams, or at least check string literals by eye. A wrap must not alter a literal, and the reflowed concatenations must still build the same text.